The load-table window's grid should work like a spreadsheet. Today, entering a manufacturer's table needs the mouse for every row, because Tab and Return do not move to the next input cell. Ctrl+Del drops a row at once, with no question. Opening a file that is not a load table still leaves an empty window carrying that file's name. The close question also names the document type in the plural. What is wanted: keyboard entry that behaves as in the other grids, a confirmation before a row is deleted, no window at all for a foreign file, and a singular name in the close question.

Right now `Tfrm_belastungstabelle::eventFilter` handles Ctrl+Del on `m_grid` itself. It checks that `cds_traverse` is active, that the current row is below `gespeicherteZeilen()`, and then it calls `SetRecNo(zeile + 1)` and `Delete()` without asking. Nothing else is done about the keys, so Tab and Return inside an open editor behave as Qt's defaults do. The comment says Ctrl+Del works "as in every grid of the program", but this copy is local. It cannot grow a confirmation or spreadsheet navigation without being duplicated again.

The shared table-model code is getting a spreadsheet mode: `TastenWieTabellenkalkulation(grid, neueZeilen)`. In that mode the delegate passes Tab, Backtab, Return and Enter on to the grid once the cell is committed, and a key filter asks before Ctrl+Del deletes a row. So I remove the local Ctrl+Del branch and switch the grid into that mode. The second argument is false because this model already keeps its empty row after the last one, so the grid must not add another. Keeping the local filter would deliver Ctrl+Del twice or skip the question, so it has to go entirely.

For foreign files, `Laden` currently lets `BelastungstabelleLaden` throw and otherwise always succeeds. The tests now expect that opening an invalid file shows "Keine gültige Belastungstabelle" and then no window exists at all. I'm assuming the loader now reports failure by returning false. So `Laden` returns bool and stops before any display update or `setzeDateiname`, leaving the window as it was so the caller can discard it. The old `SpeichernUnter(pfad)` becomes `DateiSchreiben(pfad)`. The tests still call `f->SpeichernUnter(...)`, so that name probably lives on in the base class now, and I need to check the header and the other document windows. The language editor goes the same way: a foreign file opens no editor.

The close question used `Artname()`, which gives the plural menu name, "Belastungstabellen". For a single table it should say "Belastungstabelle", so I use the translation with id 2802 and keep 1556 for the second line. The window title still uses `Artname()` and stays plural, and the tests confirm that.

Tests need to cover several cases. Ctrl+Del now expects the question "Zeile 1 löschen?", and answering yes leaves zero records with the results reset. Opening a foreign file returns nullptr, leaves no documents and does not touch the file. The close question reads in the singular. A new test checks that Tab skips the calculated columns and that Return moves along without the mouse.